The calculation sweep tests are meant to drive the tool windows with random input and check what they display. One test in that file does not touch any window. It calls the plane failure, wedge, slip surface and probabilistic wedge models directly for 20,000 random rounds and checks that every number is finite. That is model arithmetic sitting in a window test file. It adds a long run and pulls model headers into a file that should not need them. The file should go back to window sweeps only.

The file holds `CalculationSweepTest`, a parameterised suite. Each case calls `sweep` on a form name such as "frmToolVol" or "frmToolXYZ" with a count of 400, and the suite runs over seeds 1 to 8. After it sits `ModelSweepArithmetic.EveryResultIsFiniteOrAbsent`. That test seeds its own `std::mt19937` with 2024. For 20,000 rounds it builds a `PlaneFailureInput`, a `WedgeFailureInput`, slip surface input and probabilistic wedge input from fixed lists of angles and amounts. It calls `ComputePlaneFailure`, `ComputeWedge`, `ComputeSlipSurface` and `ComputeWedgeProb`, and asserts that each optional result is either absent or finite. It also checks plane messages with `isAcceptableResult` and wedge failure modes against `kMessages`.

The trouble is where this test lives, not what it checks. Its own comment says the windows already show any non-finite number as "-". So the window sweeps in this file already guard what the user sees. The extra test reaches past the windows into the models. Because of that, this file has to include `PlaneFailure.h`, `ProbabilisticWedge.h`, `SlipSurface.h`, `WedgeFailure.h` and `<cmath>`, and it is the one test here that does not go through a window. Its 20,000 rounds across four models are also far larger than the 400-step window sweeps around it.

I could move the test into the model test files instead of deleting it. Those files have their own cleanup under way: the wedge tests are losing the turned-slope test and being cut down to the two dry, cohesionless one-plane cases. A random arithmetic sweep would not match the style there either. I will delete the test and leave coverage of the model edge cases to the model tests. Before I finish, I still need to confirm that those tests cover near-vertical angles, zero and huge amounts, and the overhanging, dry-slope and tension-crack switches that the sweep combined.

Once the test is gone, the model headers and `<cmath>` have no users left in this file, so I will drop those includes. `<algorithm>`, `<random>`, `<regex>` and `<set>` stay, because the remaining sweep code probably still uses them; I will confirm by compiling rather than assume. `support/InputSweep.h` also stays, since `sweep` probably comes from there along with helpers such as `pick`, `kLargest`, `isAcceptableResult` and `kMessages`. Those helpers may now have fewer callers, but other sweep tests might still use them, so I will not touch them here.

No new test is needed. The remaining check is that the file builds without the model headers, and that the instantiation over seeds 1 to 8 still runs every window sweep as before.